When writing an AVI fails partway through, for example while frames are being muxed or when the file is being finalised, the "Error!" box shows only the muxer's message and FFmpeg's text. It does not say which file was being written, which leaves users guessing when several recordings are made. A failure can also be reported twice: after one error box has been shown and the process is exiting, tearing the writer down tries to finish the file, fails again, and shows a second box. Write failures should name the output file, and each failure should be shown only once.

Today `openFile` passes the name straight to `file->openFile` and does not keep it. So when `checkWorker` later finds `file->failed(error)`, it can only pass `error.message` to `fail`, and that message says nothing about the file. `closeStreams` does the same with `showFailure` when `file->finish` returns nonzero. Its comment says the exit routine deletes the writer. So once `fail` has shown its box and called `std::exit(1)`, that deletion probably ends up in `closeStreams`, `finish` fails again on the broken file, and the user gets a second box.

I'll store the name at namespace scope, next to `processEnding`, because `fail` and `showFailure` are static and cannot reach instance state. A null name becomes an empty string, as it already does. A `failWriting` wrapper adds " (name)" and forwards to `fail`. `checkWorker` uses it. `closeStreams` builds the same suffix itself, because it must not exit directly. The open failure keeps its old text. Its message says the file couldn't be opened, and the name probably matters less there, so the change stays limited to writing failures. For the duplicate box I'll set a `failureShown` flag at the start of `showFailure` and check it in `closeStreams`. If a box has already been shown, a failing `finish` returns quietly. An atomic is the right type because `processEnding` is one and the exit path may run in odd contexts. The header needs a `[[noreturn]]` declaration for `failWriting`.

A test should check three things. A worker failure produces one box whose text includes the file name. A finish failure on its own still shows a box with the name and ends the process. A worker failure followed by teardown shows exactly one box. With a null name, the message should end in " ()" and not crash.